Right after a fresh Data.db is created, the start-up examination opens it again and derives its key from scratch. That derivation costs tens of milliseconds that were already spent during creation. The examination should open the new file with the key the creation already has. Every later open should keep using the usual passphrase.

Today ExaminarDatos always sets bd.Clave from ClaveBaseDatos(TClaveBD::BDUS, dirPrograma) just before bd.Open(). So whatever key a caller has on hand is overwritten, and the derivation runs again. A caller that has just created the file cannot hand its key over. Setting it on the connection first would not help, because this assignment replaces it. I'll add a trailing const QByteArray& clave parameter, defaulting to empty, to the declaration. An empty value keeps the current behaviour, so every existing caller is unaffected. A non-empty one is used as is. The try/catch stays as it is, so a bad key still ends in TEstadoDatos::Ilegible.

The caller in TBasesDatos has to pass the creation's key exactly once and then clear it. It also has to leave BDUS.Clave holding the passphrase, so that a later AbrirBDUS derives the key as before. The test should check that after creation and examination, BDUS.Clave equals ClaveBaseDatos for the program. It should also check that closing and reopening BDUS still activates Notas.